A script opened read-only from a call, such as a global, offers no way to see which scripts use it. Users want to list those references from the viewer and open the callers in an editor. A script whose editor is already open must not get a second editor, and the user should be told why.

When this file describes a place, it checks that the script is loaded and that `place.line` is within `m_script.m_instructions`, or returns nothing. It then passes the instruction's opcode and its four params straight to `m_renderer.Describe`. The script editor builds its line text in much the same way, probably. With a references list that opens those same lines in an editor, the two renderings must not drift apart. So I am moving the per-instruction rendering into a shared `DescribeLine` in ScriptListing.h and calling it here, rather than keeping a second copy of the param unpacking. The bounds check and the empty result for a missing or short script stay as they are.

The larger work is elsewhere. Shift+F12 and a context-menu item in a read-only viewer run "Find references". The references dialog opens each place. The old parent-chain `EditsScript` refusal in `GoToCalledScript` goes away, and the "Script #N is open in an editor already." check now belongs where references open, reported on the main frame's status bar. The test should press Shift+F12 in the viewer of the called global. Opening the row for the script whose editor is already open should give that status text. Opening "main" should bring up a writable editor titled for #4096. Every dialog run, including the references dialog, should be recorded, and the file image should stay unchanged.